When no variant row is found for a metric internal taper member, the user is told that the member is "not built yet". That text is misleading now that the metric internal family is complete. A user who picks a combination with no program should instead get the ordinary message that no program exists for that side, hand and method.

Today WriteMetricInternalTaper looks up the member's row with VariantOf. If there is none, it returns NotBuiltYet(member), which refuses with Msg::TaperMemberNotAvailable and the member's name. That helper dates from when families were only partly built. Every metric internal member now has its row in the variant table, so the branch should only be hit by a combination that genuinely has no program. The right text for that case is Msg::NoProgramForSideHandMethod.

I will refuse through Refused(Message(Msg::NoProgramForSideHandMethod)), which means this file now needs core/ProgramMessages.h. I will also add a comment saying that every member has a row. With this done, NotBuiltYet can go from the implementation and the header, but any other caller of it needs a look first. The existing test of the refusal message for a missing row should be updated to expect the new text.